Quality and flapping notices that arise while a host is muted by a maintenance window or snooze are logged as "not sent" and then lost. They should be held back and raised once the mute ends, or withdrawn. That needs room to grow the muting rules, which now sit in the maintenance-window header, separate from plain window matching.

The maintenance header does two jobs. It answers whether a wall-clock time lies in a window, through in_window and in_any_window. It also decides muting through MuteReason, Muting, muting_at and muting_text. A snooze naming the host or kSnoozeAll with `until` after `now` wins, and the latest such `until` is kept. With no windows configured, muting_at returns early. Otherwise it converts `now` with platform::local_time and tests the global and own lists. Because of the muting half, the header pulls in cstdint, string, string_view and vector, and the implementation pulls in output/timestamp.h and platform/clock.h. The monitor now needs more than a yes/no answer: it needs a stage that says whether a lasting notice is raised, held or withdrawn, and a `muted()` query. Growing all of that inside the window-matching header would tangle two concerns.

So I move the muting types and functions out into their own policy header, which the monitor and reminder code will include. This header keeps only the window tests, config/maintenance.h and ctime, and the implementation drops the timestamp and clock includes. Every file that used Muting through this header has to switch its include, so that still needs a look across the project. Tests should pin that window matching is unchanged. They should also pin that muting_at keeps its rules after the move: a snooze beats a window, the latest snooze end wins, and an expired snooze does not mute.